When the next track is opened ahead for a gapless change, the background opener parses the file only to check that it plays and to learn its rate and channels. It then throws that work away and rewinds the stream. At the switch, the user-interface thread opens and parses the same file again while holding the decode lock. That work is done twice, it stalls the thread during the switch, and it can fail at the switch if the file changed after the check. The parse done in the background should be the one the player plays from.

The player owns a stream reader, a tag info object and a frame source as three separate members, and the frame source is built over the other two plus the global decoder. The opener's CheckPlayable builds its own throwaway set with a private DecoderState. It opens the stream, reads the output info, closes the set and seeks the stream back to 0. SwitchToNextFile then closes the player's reader, clears its source, reopens the reader on the new stream and opens the source again, all under decode_lock_. It needs a catch block that reports the error, sets meprError and closes, because that second open can throw.

I'll bundle reader, info and frame source into one object that owns all three, so a fully opened file can move between threads as a unit. Handing the three over separately won't work, because the frame source holds references to the reader and info it was built with, so they must move together. The player keeps one such object from construction onward. Close clears its reader, source and info rather than dropping it, so Info() and Source() always have something to return.

The opener opens the bundle without the global decoder. Before the player stores it, it must be rebound with a UseDecoder call under decode_lock_, because the worker decodes through the player's decoder. In SwitchToNextFile nothing after the move should throw any more, so the catch and its meprError path go. TakeNextFile compares the opened file's output rate and channels, so the separate SampleRate and Channels fields on the outcome are no longer needed. On failure the opener resets the file before the stream. That ordering matters, since the reader points into the stream. I also want a plain open path that takes an already opened file, so I'll split the sound, equalizer and status setup out of OpenStreamWithoutPlay so both paths share it. The header drops its forward declarations and includes the new header instead.

Tests should pin down the following. A gapless switch plays the next file without reopening or rewinding its stream. A rate or channel mismatch still falls back rather than switching. After a switch, Info reflects the new file's tags and ReplayGainFactor uses its header. Close leaves Info cleared. A failed background open leaves neither stream nor file in the outcome.